Opening a drive by number is slower than it should be on a large chassis. To find drive n and check its unit, the tool reads the whole registry, which means reading the state of every unit, even though it needs only one. The cost of every command therefore grows with the number of drives installed. Opening drive n should cost the same however many drives there are. The numbering, the unit-problem errors and the "Drive n not found" diagnostics must stay exactly as they are today.

Today drive_open takes a full `backend().snapshot()`. It then lists the tape drives with matching_drives, which finds user clients with "Peripheral Device Type" 1 in registry order. It indexes into that list and asks unit_problem about the addressed drive. The snapshot is the expensive part. The simulated backend builds it by reading every unit, so a single open pays for all of them. cmd_scan uses the same helper, and there one snapshot is exactly right, because it reports every unit anyway.

I don't want to make the snapshot lazy, which would touch every caller. Instead I'll let the Backend answer "the n-th drive" directly. A virtual `numberedDrive(int n)` returns the user client, its unit problem text, and, when no drive has that number, the registry problems to print. The default implementation keeps today's behaviour: it takes a snapshot, matches drives, and reads the parent's problem property. The simulated backend overrides it. It numbers drives from the chassis listing and skips units that lose their slot to another unit or have no user client. It reads only the addressed unit's state, treating "no state file" as no problem. It falls back to a full snapshot only when it has to explain a missing drive. The matching helper moves next to Backend as tapeDriveClients so cmd_scan and the default can share it.

In drive_open I'll keep the error handling the same. Registry problems are printed through printable, then "Drive %d not found" follows, and a non-empty unit problem is printed and returns nullptr. n < 0 must still count as not found. I also need to check whether unit_problem still has callers in this file after this.

Tests should pin down three things. The override numbers drives the same way tapeDriveClients does over a snapshot, including with duplicate slots and with units that have no client. Out-of-range and negative numbers print the same problems. A broken unit yields the same message as before.